The click-count update takes the whole request state just to read the day, week and month start dates from Application. That ties it to every other request field for no reason. The other site services are being narrowed to take only the host objects or database state they actually use. The click counter's period lookup should follow the same pattern, so its real dependency is plain.

PeriodStart formats the Application value under a key such as date_daystart and quotes it for SQL. The only thing it reads from the RequestState it receives is state.host.Application. InitDateValues, which writes those same Application keys, now takes a HostObjects alone. LoadConfig and the channel-folder lookups are also being moved onto the specific pieces they touch. It is consistent for PeriodStart to take a const HostObjects& too. A const reference fits because the helper only reads.

ShowClick still holds the full state, since it builds state.db.Sql. So its three calls for day, week and month simply pass state.host. The SQL text, the quoting and the ordering of the case expressions stay exactly as they are, so the behaviour does not change. The helper sits in an anonymous namespace, so no other callers need updating. A test should still confirm that a click resets the day, week and month counters when d_LastClickTime falls before the corresponding Application start value, and increments them otherwise.